The single-instance guard wrongly refuses to start in two cases. In containers, process ids repeat at each start, so a lock left by an earlier copy can carry this process's own id, and the program then reports that another copy is running when none is. When the settings location is not a folder and no lock can be made there, the start is also refused. In both cases the program should start, but a second copy must still be stopped.

A lock file records the holder's process id, and the stale check likely counts a lock as live when a process with that id and name exists. After a container restart that process is us, so the stale lock is never taken over. I plan to give `InstanceLock` a private `leftByThisProcessId()` check: a lock naming our own pid is a leftover unless this very process took it. The last point matters. A plain "pid equals mine means stale" rule would let a second `InstanceLock` in the same process take the lock over, and the test checks that this second acquire still fails. So the check probably needs to know whether this process currently holds the lock. Separately, `acquire()` should report "held by another" only for a real lock conflict. Failing to create the lock at all, as when the given path is a plain file, should count as nobody holding it.

The tests pin both cases down. For the first, the test takes a `QLockFile`, keeps its contents, lets it release, and writes the same bytes back. Then `acquire()` must succeed, `lockHolder()` must be our `applicationPid`, and a second `InstanceLock` must fail. For the second, the test passes a plain file as the folder and expects `acquire()` to succeed. The header changes along with this.